The native window wrapper needs a few fixes and two additions before the Cocoa-style window layer can sit on top of it. The menu and toolbar slots are shown even when empty. Hiding the toolbar before one is installed is forgotten, so the toolbar appears anyway once it arrives. Destroying a window that was never closed runs the close path, which takes a reference on an object already being torn down. The upper layer also cannot ask how tall the toolbar alone is, or which application window has keyboard focus. Both answers are needed to lay out and route events correctly.

Right now the constructor packs the menu, toolbar and content slots into the vertical box and shows all three unconditionally. An empty but visible slot still counts as a visible child of the box, which can affect layout. It also makes gtk_widget_get_visible on the toolbar slot report true when there is no toolbar. I want only the content slot shown at construction. SetMenuBar will set the menu slot's visibility to whether a bar was given. SetToolbar will set the toolbar slot's visibility to whether a toolbar was given and is supposed to be shown.

That last condition needs state the class does not keep. SetToolbarVisible returns early when there is no toolbar, so a caller who hides the toolbar first and installs it later loses the request. I'll add an fToolbarShown member that defaults to true. SetToolbarVisible will record it before the early return, and SetToolbar will consult it. When a toolbar already exists, the existing path that flips the slot and recomputes the size stays as it is.

The destructor calls Close(). Close takes a LUiRef<LNativeWindow> on this before notifying the delegate. Taking and dropping a reference on an object whose destructor is already running looks like it could delete it a second time. I'll split the body into a private CloseWindow that does the actual work: asking the delegate through WindowWillClose, then tearing down. Close keeps its guard, takes the hold, and calls CloseWindow. The destructor calls CloseWindow directly. CloseWindow repeats the fWindow check itself, so the destructor path still returns early when the window is already gone.

For the new queries, ToolbarHeight returns 0 when there is no window, no toolbar, or a hidden slot. Otherwise it returns the allocated height once the slot is realized, and the natural preferred height before that, so the window layer can size things before the first show. TopSlotsHeight remains the combined figure. KeyWindow returns null when the UI is unavailable. Otherwise it walks gtk_window_list_toplevels, keeps an active window that maps back through FromGtk, and frees the list. It has to skip active toplevels that are not ours, such as dialogs from elsewhere. Routing this through GTK's active flag rather than tracking focus events ourselves avoids new signal bookkeeping. The header needs the new declarations and the member. A companion change adds ConvertFromScreen on LView for screen-to-view mapping.

Tests should pin several things down. With no menu bar or toolbar, both slots are hidden and ToolbarHeight is 0. Calling SetToolbarVisible(false) before SetToolbar leaves the toolbar hidden, and showing it afterwards makes ToolbarHeight positive. Releasing a window that was never closed still notifies the delegate once and does not crash. KeyWindow returns the focused window once one is active. The xdotool click test should look for the first MouseDown rather than assume it is event zero.